When the new-set wizard or the editor proposes a start for a schedule, it uses today's date with the next hour. Late in the evening this goes wrong: at 23:30 it proposes today at 00:00, which has already passed. A one-time start can also pass while the last wizard page is still open. The scheduler skips a one-time start whose minute has come, so such a set would never run. Proposed and saved one-time starts should always lie ahead of the clock, across day, year and leap-day boundaries. Repeating schedules and sets without a schedule should stay as they are.

Today frmWizard::Form_Load and ValuesFromSet both build the proposal from today's date plus (now.hour + 1) % 24. The hour wraps but the date never moves forward, so any time after 23:00 yields a start earlier that same day. The wizard also saves whatever date and time the pickers hold when Finish is clicked. If the page stood open past that minute, a one-time set is written that the scheduler passes over. The modulo is the giveaway: the date and the hour must advance together. So I compute the proposal by zeroing minutes and seconds and adding 3600 seconds with platform::AddSeconds. Day, month, year and February 29 then roll over for free. Both callers share it as NextWholeHour.

For saving, I add StartAhead. It keeps a start whose minute lies strictly after now's minute and compares at minute resolution, since the scheduler treats a start whose minute has come as gone. Otherwise it puts the start's time of day on today and moves it to tomorrow if that has also come. A stale start from an earlier year with a later time of day therefore lands today, not tomorrow. ScheduleAhead wraps this for ScheduleValues. It returns the schedule unchanged when the scheduler is off or the schedule repeats, because a repeating schedule finds its own next run. The wizard applies it on the final step and copies page 6 into the item before FinishNewSet. Whether the editor's own save path needs the same treatment still needs a look.

The tests should pin these cases. The whole-hour proposal must work at mid-day, at 23:30, on New Year's Eve and at 23:59:59 on 2028-02-28. StartAhead must keep a start a minute ahead and one a week ahead. It must push a start within the current minute and one earlier today to tomorrow, and bring last year's late start to today. ScheduleAhead must move a one-time schedule to 2026-12-10 07:00:00 and return repeating and unscheduled schedules equal to the input. That equality check needs a defaulted operator== on ScheduleValues.